At start-up, with no report object named, the panel's object-group list is still enabled, so a choice there changes whichever record the default selection points to. The list should stay in view, unavailable, until an object is named, like the other object controls.

At start-up the report-object page already disables txtObjName, scmbFont and the info-data boxes, but scmbObjGroup stays enabled. So a user can pick a group before any object is named. The old test for edits with the editor closed and before any load relied on this. It chose a group and saw the Group of the default selection's record (kind 0, index 0) change, along with shpGroup's colour. That is an edit to an object nobody chose. The likely cause is that the group list's enabled state is not tied to whether an object is named, as the other per-object controls are.

I want the list disabled but not hidden. Hiding it would shift the page's layout and hide a control the user should know is there. Its current index, which the start-up test expects to be 1, should stay as it is. The ReportPanelTest case that edits the group with nothing loaded no longer fits, so it goes. In StartUpTable I'll check that scmbObjGroup is not hidden and not enabled.